A channel without a map gets two different answers. Asking for the map says "no map yet; start one with !set,Goblin-10m-Bob". A move that gets withheld says something else, and it always quotes "!set" even when the table uses another set word or another language. Both cases should give one message that uses the table's own set word.

Right now NoMapYetText builds "no map yet" (Japanese "まだ距離線がありません") and appends the set word with ",Goblin-10m-Bob". WithheldText handles Withheld::NoMap, EmptyMap and OneLabel with strings that hard-code "!set,A-5m-B", because it never receives a set word. So a Japanese table that uses #設定 is told to type !set. The two no-map texts also say different things. I'll make NoMapYetText the single wording, "No map here: start one with <set>,A-5m-B" and its Japanese form, and leave just "No map here" when the set word is empty. WithheldText takes a setWord, hands NoMap to NoMapYetText, and builds the other examples from the same word.

I prefer threading the word through to a global constant because set words differ per table and per language. PresentResult passes SetWordFor(triggers, language) for the player's text and the English set word for the English copy. The header comments and the MapAnswerLines example need updating. The test pins the new English and Japanese no-map lines.